The hand-written Ui form classes keep designer-style member pointers for every frame, layout, spacer and caption label, even though nothing reads most of them. Those members should go, with only the widgets the code actually fills in left as members. The upgrade dialog's test must still check the "New version found" text.

UpgradeToolClass exposes horizontalLayout, frame, verticalLayout, the spacers, the nested layouts and label_2 as public members. Nothing outside setupUi touches them except this test, which reads form()->label_2 to check the "New version found" caption. I'll make those locals in setupUi and rely on Qt parenthood to own them. The caption becomes a local too, but it keeps the object name "label_2", and the layouts keep their old object names as well. So the test can reach the label through dialog.findChild<QLabel*>("label_2"). I could keep label_2 as a member only for the test, but that would undo the point of the cleanup. Looking it up by object name tests what the dialog really builds.

The same trimming applies to LoadingWidget, which keeps only frameLabel, and to the disk page's Form struct. Their tests, if they reference removed names, probably need the same findChild treatment, and that still needs checking. The test should still check the caption text along with versionLabel and checkBox. findChild returning null would crash, so the object name must stay exactly "label_2".